Every menu and alert the editor opens appears in the framework's default look: the right-click menu, the preset menu, the window-size menu, and the "Preset not saved" and "Delete preset" alerts. They clash with the faceplate's fonts, colours and menu rows. An alert's buttons may also be sized for a font other than the one the editor draws them in, so their labels can end up cramped. Each of these windows should show in the editor's own look, and a test should guard this for every one of them.

Menus and alerts are top-level windows of their own, not children of the faceplate. A look set on the editor therefore does not reach them through the component tree. Unless the code that opens each one hands it the editor's look, it probably falls back to the framework's default. One fix would be to make the editor's look the global default. In a plug-in that seems wrong, because the default is probably shared with everything else running in the host process. So the look has to reach each window from the place that opens it. I will check every call site that shows a popup or an alert and pass the editor's look there.

The test has to reach each window the way a user does and then look at what is actually on screen. A menu or alert shows asynchronously, so I need a helper, frontModal, that pumps messages until a currently modal component exists and then returns it. I also need closeAll, which dismisses all active popup menus. It then exits each remaining modal one at a time and waits until the front modal is a different component, so one case never leaks into the next. Finally, a short message pump lets the dismissals settle. The keys on the preset bar have no direct accessor, so barKey searches the bar's children for a SmallKey by name. If none is found, it records a failure and hands back a dummy key so the test can continue.

The core check compares pointers: the front modal's getLookAndFeel() must be the editor's getLookAndFeel(). That comparison means nothing if the editor itself uses the default. So the test first asserts that the editor's look is not the default look. Each case reaches its window as a user would. The right-click menu comes from a right-button mouseUp on the faceplate at (600, 300). The preset menu comes from a click at the centre of the name box. The window-size menu comes from the "Window size" key.

The two alerts take more setup. For "Preset not saved", I press Save, find the TextEditor the bar puts up, type the factory name "Default" and call its onReturnKey. The resulting AlertWindow must have that title and the editor's look. For "Delete preset", I build a user Preset whose file lies in the temp directory and call handlePresetMenuResult with deleteItem. That puts up the confirmation without going through the menu. closeAll exits that alert with result 0, so it should act as a cancel and leave no file touched. That is worth confirming against how the delete callback reads the result.

Sharing a look object is not quite enough for the alerts. Their buttons may have been laid out before the look was set, or measured with another font. So for every TextButton in the "Preset not saved" alert, I require its width to be at least getBestWidthForHeight at its current height. That catches labels that would otherwise be squeezed in the editor's font.

Finally, I want a picture of each window to review by eye. I take it with createComponentSnapshot at twice the size and write it through writeSnapshot, which should return an empty string on success. I take snapshots of the right-click menu, the preset menu and both alerts. The window-size menu gets only the look check, since visually it adds little over the other menus.